The About page in preferences shows a vertical scroll bar even in a window as short as the screen tour's (586 pixels under the title bar), though its rows, the credits row included, should all fit. The page should fit such a window without scrolling, and the credits row should keep its height.

AddFunctionButtonItem makes a transparent row 50 high and places a 30-high button in it with 5 above and 15 below. Those extra 10 pixels add nothing visible, because the heading above and the row below already keep their own spacing. AddLabelRow gives plain label and detail rows a height of 29, which suits a row holding a box. Rows of text alone, such as check and radio rows, are lower, and I want these to match them at 24. Across the About page these few pixels add up and push the list just past the window height, so a scroll bar appears. I could shrink the credits row instead, but that row holds real content, so I trim the padding and leave it alone.

I'll make the function button row 40 with 5 margins top and bottom, and set label rows to 24. The test resizes the host to 900 by 586 and shows About. It checks that a row of height 380 is still there and that the detail list's vertical scroll bar has a maximum of 0.